The graph's time axis goes wrong where the station's clock went back, such as an hour repeated at the end of summer time. Readings of the repeated hour land in the wrong place or pile up. The chart should place them by the log's own written order, so a repeated hour reads correctly.

Right now the chart maps automation dates to axis milliseconds through AxisClock. That class uses the system's offset of each wall-clock hour, looked up again only in another stretch between two of the time zone's transitions. Because of that, an hour the log runs through twice gets a single position, and the rows of its second pass fall on top of those of the first. Ascending time cannot tell the two passes apart, but the rowid order of the Records table can. So the store needs to hand over every row's Time in rowid order. From that the axis can build the log's own clock. Drawing and loading curves will then take that clock in place of AxisClock, and the AxisClock tests go.

I'll add a method to RecordStore that steps "SELECT Time FROM Records ORDER BY rowid". It passes the times to a callback in runs of kPackRows, with whatever is left over as a last run. That keeps memory flat on a large log, so the whole column is never loaded into a vector. It returns notOpen when the database is closed. It passes on prepare and step errors. An empty log means the visitor is never called. A test should check that the visited times, joined together, equal the inserted times in write order, including a clock that goes backwards. It should also cover a count just over kPackRows so the run split is exercised.